Running `export` with `--format csv` and an output name ending in .xlsx is rejected as a usage error, even though the user chose the format explicitly. An explicit `--format` should win regardless of the file name. It should write what was asked and not second-guess it.

Right now checkExportTarget passes `formats` as just the requested format when --format is given. checkOutputTarget then fails with ExitUsage whenever the extension is one of kDataExtensions but not in `formats`. So `--format csv -o e.xlsx` trips the ".xlsx files" error, and the edge-case test pins that as exit 2. Since --format is meant to decide, the name check is pointless there. I'll have checkExportTarget pass an empty list when the format is explicit, and teach checkOutputTarget to read empty `formats` as "any name". I'll document that in its header comment. That reuses the existing function and keeps the ExitFailure check on whether the target is replaceable.

I could instead special-case the export path before calling checkOutputTarget. But then the replaceability check would be duplicated. Callers that pass an empty list for other reasons would probably change behaviour too, so the other call sites need a look. The "export csv named xlsx" row has to leave the usage-error table. A test should pin that this command succeeds or at least doesn't return 2. The name-based rejections like .ods and .txt without --format should stay unchanged.